When the practice's server runs on another computer, the application only checks that a password was asked before accepting the connection. It also needs to refuse a server that does not store passwords with SCRAM-SHA-256. When it refuses, it should say why in plain French, so the person who installed the server knows what to change. Connections to this same computer stay as they are.

Today `connectedAsRequired` returns false when there is no connection or `PQstatus` is not `CONNECTION_OK`. Otherwise it returns `isThisComputer(address.host) || PQconnectionUsedPassword(connection)`. The answer is a bare boolean, so nothing can tell the user whether the password was missing or something else failed. It also says nothing about how the server keeps passwords. I want one function, `unsafeConnection`, that returns an empty string when the connection is acceptable and a French sentence otherwise. For the local host it returns empty right away. For another computer it first requires `PQconnectionUsedPassword`, and the message names `address.user`. It then runs `SHOW password_encryption` and accepts only exactly "scram-sha-256". `connectedAsRequired` keeps its boolean signature and just checks that this string is empty, so its current callers keep working.

Edge cases: if the SHOW query fails or does not return exactly one row, I treat the value as empty. The message then shows an empty setting and refuses rather than guessing. I wrap the result in `ServerResult` so it is freed on every path. Callers that should show the reason to the user probably need to call the new function directly; that still needs a look. A test should confirm that a local address gives an empty string. If the test server can be reached as a remote host, it should also pin down the exact wording for a server that asks no password and for one that uses a different encryption setting.